The test helpers that build fake service configuration JSON (`scope_json`, `configuration_json`, `serve_healthy`) all take a `ConfigurationSpec` through a parameter named `spec`. That name is vague in these helpers. It reads like a general test specification rather than the described shape of the configuration document the fake service hands back. Please give that parameter a name that says what it actually describes, the same in all three helpers, so readers of the test fixtures can follow them more easily. The JSON each helper produces and every caller must stay exactly as they are.

Three inline helpers take a `const ConfigurationSpec&` named `spec`. `scope_json` walks `spec.runs` to build a runs array and a bindings array, with one binding and one run entry per id. `configuration_json` splices `spec.protocol_version`, `spec.apply_timing`, `spec.poll_interval_ms`, `spec.routing_message` and `spec.extra` into a fixed JSON template and embeds the scope. `serve_healthy` renders that document once and registers it as the 200 reply for the config GET and the inventory POST. The only problem is the word `spec`. In test code it can easily be read as the test case or the expectation. What the parameter really describes is the shape of the document the fake service returns.

I'm renaming the parameter to `shape` in all three helpers. I'm leaving the `ConfigurationSpec` type name alone. Renaming the type would touch every caller and every other file that builds one, which goes far beyond what was asked. A parameter name is local, so changing it can't affect any call site. Callers pass the struct positionally, or lean on the `= {}` default, in both `configuration_json` and `serve_healthy`, and both defaults stay. I'm also keeping all three helpers' names, since tests probably call them directly.

The edge case is a use of `spec` I miss. Inside `configuration_json` the identifier appears several times, plus once in the `scope_json(spec)` call, and `serve_healthy` passes it on to `configuration_json`. A leftover reference would not compile, unless some other `spec` happened to be in scope. I'll scan the file for any remaining `spec.` use and any namespace-level `spec` that a stale name could silently bind to. Other helpers in this header that take a `ConfigurationSpec` still need a look, so the naming ends up the same across the file.

No new tests are needed, because behaviour is unchanged. The existing tests that use `serve_healthy` and `configuration_json` should build and pass unmodified. Those tests rely on the exact field values, such as the protocol version, the poll interval and the routing message, coming through into the JSON. Their passing is the evidence that the rename changed nothing.